The loader's link-establishment loops wait by sleeping 10 ms and then processing messages. This makes the application unresponsive during each sleep and slows how fast it notices that the second stage has started. Waiting should wake as soon as an event arrives, while tests on the virtual clock must still work.

Right now EstablishLink spins on platform::Sleep(10) followed by platform::ProcessMessages(). That happens both while it waits for the link and while it waits for the second stage's IsStarted, bounded by 30 seconds of platform::Now(). Each pass blocks the thread for the whole sleep, even if an event that would end the wait is already queued. I want one clock operation that waits up to a limit but returns early when the application gets an event, then runs what is queued. The system Clock implements it by calling WaitForMessagesUpTo. VirtualClock cannot really block, so it calls its own Sleep, which only advances millis, and then ProcessMessages. That way timeouts still advance deterministically and queued events still run.

Making it a virtual on Clock lets the installed test clock decide the behaviour, which keeps the loops testable. The platform wrapper probably needs a PauseForMessages forwarding to CurrentClock(). A test should pin down that VirtualClock's pause advances TickCount by exactly the given amount and still dispatches pending events.